The editor opens only TGA, PPM, PNG, PGM and RAW maps. Elevation rasters such as GeoTIFF, SRTM and ASCII grids can't be opened, and even if they could, the status bar would show bare stored values and not real heights. Users want to load these files and choose how their heights map to values. The height read-out should also give the real height at the cursor, or "none" where there is no data. The message field should say how the values were mapped.

Right now `LoadFile` takes only a name. It asks for a RAW size, hands that to `document_.Load`, and shows any failure as a notice. `ShowPosition` writes "height:N" and has no way to tell a real zero from a position with no value, because the canvas clamps missing values to 0. I'm going to give `LoadFile` a set of load options that carries the RAW size plus an elevation callback, which opens a height-range dialog. Wrong-type notices get a caller-supplied mark prefixed, so `FirstLoad` keeps its `kFirstLoadMark` and `OpenNamed` passes an empty one. A cancelled load fails quietly with no notice. `ShowPosition` gains a `hasValue` flag with a default of true, so existing callers still line up. When the height source says more than its values, the read-out appends the height text in parentheses, or "none" where there is no value.

The longer read-outs won't fit the status bar as it was built. So in the constructor I record the built widths of the height and message fields in `builtWidths_`, and `FitStatusBar` widens them from those widths after a load or a convert. It measures the text for the lowest and highest heights and the mapping text. When the new field is an ordinary one, the bar goes back to its built widths. If the previous field had shown a mapping, the message is cleared so it doesn't linger. A test should open an ASCII grid containing nodata cells, confirm the mapping is applied as the user chose, and check that the read-out shows heights and "none" where values are missing.